When two workstations edit the same driver-per-vehicle assignment, saving gives the wrong result. If the other workstation saved first, the assignment is treated as deleted and the dialog closes as if it were gone, although its pair is still there. If it is not treated as gone, the other workstation's edits are silently overwritten. Wanted: the save should see that the assignment was changed elsewhere and ask the user whether to keep their own values or take the stored ones. Either way exactly one record for the pair must remain, and the dialog should show the stored values when the user takes them.

Today `grabaCondXVeh`, in modify mode, re-seeks the edited pair and demands that the record found is still `st->editRec`, the record number captured in `newCondXVeh`. An assignment is never changed in place, though. Saving appends a fresh record, fills it with `replVar`, then locks and deletes the old one. So when another workstation changes the assignment, the pair lives on in a different record. The recno test then fails and `gone()` reports it deleted. Beyond that, nothing compares the stored values with what the dialog read, so a later save simply replaces a newer change.

I will record the assignment as read, using `readStored()` into a new `read` member of `AsgDialog`, at the same point where `editRec` is set. At save, the pair only has to exist. The record it has now becomes `editRec`, and only a missing pair counts as gone. After the fresh record is written, I go to `editRec`, lock it and call `checkStored(st->read)`. A changed recno already counts as a change there, so a rewrite by another workstation raises the alert. "Conservar" gives Write, and the old record is deleted as before. On "Tomar los grabados" I reload the variables with `igualVar`, refresh `read`, and keep `editRec` pointing at the stored record so the next save checks against it. On Esc nothing else changes. In both non-write cases I unlock the old record if it was locked. I then drop the fresh record through the existing fallback path, so one record stays, and return false so the dialog remains open.

There is a shared helper, `writeOverStored`, that does the check, reload, unlock and show. I am not using it here. This save has already appended a record that must be removed, and the controls should refresh only after that removal and only when the stored values were taken. It also has to keep `editRec` current, so inline code fits better. When the lock is refused, `check` stays at its default and the branch behaves as it does now. `checkStored` is only reached with `st` present.

A test should use two sessions on one assignment. Session B saves a change, then session A saves. A must get the alert, not the "gone" message. Choosing Conservar leaves exactly one record holding A's values. Choosing Tomar leaves B's record alone, removes the appended record and shows B's values in the dialog, and a second save then writes without asking again. Esc leaves B's record as the only one. An unchanged save must write without any prompt.